When a site returns a huge title or description, say a single line of a megabyte or more with no blanks, such as long Japanese text, the main window freezes for minutes while GTK lays the line out. Titles passed as start arguments cause the same hang. These outside texts should be shown cut to a sensible length so the window stays responsive. A cut must never split a character.

Today frmMain::OnCurlDownloadMessage passes the site text straight into movieInfoText->SetValue and into SetLabelText on both title labels, and TakeStartArguments does the same with the second argument. GTK lays out a line without blanks in one piece, so a 1 MB description or a 2 MB label stalls the UI thread. I'll add a small helper in the text helpers, ShownText(text, maxCharacters), with two limits: 16,000 characters for the multi-line box and 1,000 for one-line labels. Per the header comment, 16,000 characters show in about a quarter of a second. I'm not wrapping or inserting breaks, because that would change what the user copies out. A plain cut keeps the shown text a prefix of the original.

The cut has to count characters, not bytes or code units. wxString::Left counts characters here, so a cut through Japanese text lands on a whole character. Text at or under the limit comes back unchanged, and so does an empty string. The unit test should check exact and over-limit lengths, a Japanese cut at 4 characters, and a long Japanese run. For that run it should check the length equals the limit, that the text survives a round trip through UTF-8, and that it is a prefix of the input. A window test should feed a 2M-character title and a 1M-character mixed description and check the controls hold the cut prefixes.